The route search behind the route table settles edges through an ad hoc level-by-level walk, and its rule for which edge comes next is buried in the loop. I want that choice stated plainly and tested on its own: nearest reached edge first, list order on ties, unreached edges never picked.

Today `route_table_build` runs a breadth-first walk for each dock. `relax` pushes newly reached edges into a queue, and each level is sorted by index so that, of two equal routes, the one through the lower edge is kept. That ordering rule exists only as a comment and a `std::sort`, so nothing tests it. I plan to keep an `open` list of all edges in index order. I remove the start dock, relax it, and then keep settling the nearest open edge until none is reachable. The choice of next edge goes into `pick_nearest_open_edge`, which I declare in the header so tests can call it. It returns the edge and its position so the caller can erase it. Because erasing keeps list order, ties still go to the lowest index. A full scan costs more than the queue, but it is simple and deterministic.

Edge cases: an empty list returns -1 with `out_pos` set to 0. When only unreached edges (0xFFFF) are left, it returns -1 with `out_pos` set to the list's size. An index outside `distance` counts as unreached. On -1 the main loop stops. The test should pin first-in-list-order on equal distances, the returned position, and both -1 cases.